Subtracting two step spectra can overflow. When two very large values of opposite sign are subtracted, the result becomes infinity, and that is stored silently in the difference and written out. The subtraction should instead stop with a clear Czech error message. The message should name the point and say whether the real or the imaginary part overflowed, so the user knows which input value is at fault.

Right now SubtractSpectra walks the slots, returns a frequency mismatch when the frequencies differ, and otherwise writes SpectrumPoint{s1.f, s2.re - s1.re, s1.im - s2.im} straight into diff. For inputs like 1.7e308 and -1.7e308 that gives an infinity, and nothing notices it. Mismatch and DifferenceResult describe input disagreement, not arithmetic failure. So I'd rather throw a dedicated DifferenceRangeError, kept with the other errors in spectrum/errors.h, than add another Mismatch value. RunCli then catches it around the call, prints what() and returns kBadStepFile.

I compute the point into a local first, check std::isfinite on both parts, and only then store it. That way earlier slots are already written and the failing slot stays untouched. The point number shown is i + 1, and the message names the real part whenever re is not finite.

The test should pin the exact message text for point 2's imaginary part. It should also check that diff[0] still holds its computed value of 1.0.